The property test's node description checks the text and child flags, but never exercises the one-call text-element read on the node extension. An element whose only child is a single text node should report itself as a text element and hand back that child's value. Other nodes should report false and leave the output alone. Today nothing verifies this, so a mismatch would pass unnoticed.

Describe currently builds a string from the node's name, type, extension text, and the HasChildNodes and HasAttributes flags. The rapidcheck properties then compare these descriptions. ReadTextElement on IDOMNodeExtension is never called, so its answer is never checked against the actual tree. I want Describe to work out the expected answer from the children: the node is an element (type 1), its first child is a text node (type 3), and that child has no next sibling. The call's flag should match that. On a match, the returned string should equal the child's Value. Otherwise the string should keep a sentinel I seed beforehand, which shows the call leaves the output alone.

A disagreement throws a logic_error naming the node, which needs the stdexcept header. That stops the property instead of quietly recording an odd description. I also add " text element" to the description so the comparisons between documents cover this fact too. I reuse the `has` WordBool before HasChildNodes overwrites it. Edge cases include a text child followed by another sibling and a non-element node that happens to have a text child.